The per-channel kernel of Harwendel_Quenzal is only forward-declared in the unit's header, so nothing outside the implementation file can construct one or inspect it. Tests and diagnostics cannot check which sample rate a kernel designed at, which loudspeaker model it voiced, or what its filter coefficients and memories hold. That makes it hard to confirm that a kernel filters sensibly before the host's first reset, and that an unusable sample rate leaves the previous design alone. I want the kernel's interface visible to other code, with read-only access to its design and state.

Right now the header declares Harwendel_Quenzal with its AUEffectBase overrides and NewKernel, and only names the nested Harwendel_QuenzalKernel without defining it. The full definition probably sits in the implementation file next to the voicing code. As a result, a test that includes the header gets an incomplete type. It cannot build a kernel or look at its rate, its voicing, its biquad and allpass design, or its filter memories.

To fix this I define the nested kernel in the header as a subclass of AUKernelBase. It keeps the same constructor, Reset and Process overrides, and I document each one's thread and state in the same bracketed style as the owner's methods. For testing I add const accessors that return the rate and the voiced model by value, and the voicing, design and state structs by const reference. I prefer this to making the members public or befriending a test class. Accessors leave the kernel's own methods as the only code that mutates state, and they don't tie the production header to any test code. The member types come from the voicing header, so the header now has to include it. I also keep a short comment that maps the design's names (mFreq, mQ, mB, mA and so on) onto the structs that hold them.

Two edge cases are worth writing into the contract. The first is that a kernel can be rendered before the host ever calls Reset. The constructor therefore designs the default model at the owner's rate with memories cleared, and falls back to a fixed 44100 Hz if the owner reports nothing usable. The second is that Reset must keep the previous rate and design when the owner's rate is unusable, rather than designing at zero or NaN. Process reads the model and volume, redesigns only when the model changes, and leaves ioSilence as the caller set it.

Elsewhere, the old class body in the implementation file has to go, and its method bodies become out-of-class definitions. The voicing header has to exist and provide Voicing, Design, FilterState and kDefaultModel in the QuenzalVoicing namespace. I still need to check this, along with the include paths of the test target. While I'm in the header I also collapse the parameter enum and the GetPropertyInfo declaration onto fewer lines. That is formatting only.

A test should construct a kernel against an owner and check the rate, the default model and the cleared state. It should then call Reset with a bad owner rate and confirm that the rate and design are unchanged. Finally it should change the model parameter and confirm that Process redesigns while ioSilence stays as passed in.